The test editor's own data types break the naming style the rest of the code base uses. The exchange-format question type already has capitalised members (Text, Options, Correct, Line), while the editor's question, option-row, bad-character and warning records still use lower-case members such as text, options, correct, question and field. Code that copies between the two sits side by side and reads unevenly. I want the editor's records named the same way as the rest of the project, with no change to what the editor does. Its tests and benchmark should read the same way too.

The editor window moves data between two kinds of record all the time. ImportFile and ExportFile are the plainest case: they copy a TPlainQuestion, whose members are Text, Options and Correct, into a TEditQuestion, whose members are text, options and correct, and back again. The same lower-case style shows up in TOptionRow (right, text), TBadCharacter (question, field, character) and TEditorWarning (question, field, text). It also appears in the MarkerCase struct in the tests. So one line reads p.Text and the next reads q.text. That mismatch is what I want to remove, and I will capitalise these members to match the exchange types.

Once these records have a member called Field, the name of the field-selector constants becomes a problem. They are used everywhere as Field::Wording, Field::OptionList and Field::RightMark. Inside a struct with a member named Field, or in code next to one, the bare name Field stops pointing clearly at the constants. At best it reads ambiguously; inside the struct's own scope it is shadowed. I could rename the members to something awkward like FieldIndex so the constants keep their name. I would rather give the constants a plural name, Fields, and let the members use the natural singular. That way bad.Field and warnings_[i].Field read cleanly, and every selector becomes Fields::Wording and so on. The values and the comparisons stay the same. SelectField still treats field > 0 as an option row and checks RightMark and OptionList explicitly, and SetText still treats Wording as the question text and anything else as option field - 1.

This is a rename only, so I must not change any logic while touching these lines. That includes the bounds check on Correct in SelectField, the signal blocking in ShowQuestion and RightToggled, the tab order built in BuildRows, and the mark shift in AddOption. Each of them should read exactly as before with the new spellings. I will not touch names that belong to other types. TCheckWarning's line and text, and the warnings list returned by CheckTestBytes, keep their current spelling. Renaming those would spread the change into the checker, and they probably deserve a separate look.

Every user of these records has to change at the same time, or the build breaks. That means the editor window (ListLabel, SaveFile, SelectField, ShowQuestion, BuildRows, UpdateActions, FocusedOption, the edit and return handlers, WarningActivated), the warning builder and WarningLabel, TTestDocument's SetText, SetCorrect, AddOption and the edits near them, the editor tests, and the benchmark that builds a 255-question test. The struct definitions in the headers change too, along with the Fields declaration. The compiler will catch any use I miss, because the old names will no longer exist.

There are a few spots to watch. In ListLabel and OptionEdited there are local variables called text and field. These are parameters or locals, not members, so they keep their lower-case names while the members around them become Text. Widget calls such as row.Text->text() mix the new member Text with Qt's own text() method. That is correct, but it is easy to misread, so I will check each one.

For tests, no new behaviour needs pinning down. The existing suite already covers the edge cases: undo and redo of every edit, the mark following its option when options are added or removed, typing merging into one undo step, and no-op edits leaving no step. It also covers the byte-exact file output from ToItems and the marker round trip. I will move these tests to the new names and expect them to pass unchanged. The benchmark should compile and keep measuring the same thing.